The guard that refuses a Huffman-coded JPEG whose declared size is far too large for its byte count exists only inside the full decode path. Other decode paths need the same check, and the loader tests should show that such a file is refused before any rows are made.

Today RunDecode rejects a non-arithmetic file when image_width times image_height exceeds kMaxPixelsPerByte (4096) times the data size. It raises "picture too large for its data" right after the output-size check and before NewImage and jpeg_start_decompress. The constant lives in the anonymous namespace and the check is written inline, so any other place that reads a JPEG header, such as probing or thumbnailing, probably still needs a look, and none of them can reuse it. I will move the check into a function, RequireJpegData, declared in the header next to JpegFail. The threshold becomes a local int64_t, so the multiplication stays in 64 bits, and arithmetic-coded files stay exempt as before. Exposing the constant and copying the condition into each caller would let the copies drift apart.

RunDecode calls the new function at the same point, so its behaviour does not change. A test should patch the SOF0 marker of a good file to declare 8192 x 4096. It should then check that LastError contains "too large for its data" and that the next good frame still decodes.